Callers that put a user-supplied number straight into SQL text, outside quotes, have no strict way to check that text first. The existing number check allows a "+" sign and an exponent. I want a check that accepts only an optional leading minus, digits and at most one point, so that whatever passes reads in SQL as exactly that number.

IsPlainNumber accepts what SQL and scripts read as a number, and that includes a leading "+" and an exponent such as "1e5". For text that goes into SQL unquoted, I want something narrower. It should allow only the characters "0123456789.-", with the minus appearing once and only at the start. I could tighten the regular expression, but a plain character scan is simpler and cheaper. It also lets me state the rules exactly: an optional leading '-', then digits and at most one '.', and at least one digit overall.

The edge cases follow from those rules. A lone "-", a lone ".", and the empty string are refused because they contain no digit. "1-2" and "--1" fail because a minus after the first position is rejected. "1.2.3" fails on its second point. ".5", "7." and "-3.5" pass. Blanks are not trimmed, so " 1" is refused. The declaration and its comment go in the header next to IsPlainNumber. Tests should cover each of these cases, plus "+1" and "1e5", which must both be refused.